When the kernel answers a module removal with a busy or try-again error, we give up on the first answer. This happens in plain removals and in the rollback after a failed load, and today it is retried only in some upstream-kernel paths. Such answers are usually temporary. We want them retried on every kernel so the module goes away cleanly. Refusals that waiting does not change must still be reported at once, and the rollback must carry on past them as it does now.

The rollback tests in this file force a single removal failure with `lkpsim::fail_next_delete(EBUSY, "fix_2")`. They expect the event "delete fix_2 0x880 -16" and the error "Failed lkp rmmod, ret -16.". One is the parameterized case that ends in kWriteFailed and INVALID_ARGUMENT. The other is `RollbackGoesOnPastAModuleItCannotRemove`, where the rollback still writes the "rm" line for fix_2 and goes on to remove fix_1. Once a busy answer is retried on every kernel, that injected one-shot EBUSY would be followed by a successful second delete. The tests would then stop covering what they are named for, which is a module the rollback truly cannot remove.

I could queue several busy failures so the retries run out. That would tie these tests to the retry count and any waiting between tries, which are details of the retry logic and not of the rollback. It is cleaner to inject a refusal that waiting cannot change. EPERM fits that, and the retry logic must leave it alone. The expected event and log text both carry the raw return value, so they become -1 instead of -16. The other expectations should stay as they are: records empty, and "tesvar" and "fix_2" still inserted.

The same swap is needed wherever a test used EBUSY to mean a permanent failure. That includes the removal and trial tests, where the result becomes -EPERM, and the lkpctl scene, which becomes a "RemoveRefused" case with "Operation not permitted". The upstream tests that refuse enabling switch to EINVAL. The default-kernel test that injects EAGAIN should now expect a second delete that succeeds, no error line, and no patches left behind. Together these pin down both sides: busy answers are retried, and other refusals are reported once with the rollback going on.